A restore that gets refused leaves behind any folders it created, and the backup dialog tests have no way to prove otherwise. The tests only list files, so empty folders and links to folders go unnoticed. The tests need to compare the whole tree below the data folder before and after, including empty folders, hidden entries and links.

The fixture has `filesBelow` and `contentsBelow`. Both look only at files, so a leftover empty folder from a refused restore changes neither result. The restore code is gaining cleanup of the folders it creates, and I want a test that fails if such a folder survives. So I'm adding `treeBelow` next to the others. It walks the folder with `QDirIterator` over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. Each key is the entry's path relative to the folder. Folders get a trailing "/" and an empty value, so an empty folder still appears in the map.

Files map to their bytes. A file that cannot be opened maps to the marker "<unreadable>" instead of aborting the snapshot. The header comment says links to folders are listed but not followed. I still need to confirm the iterator's default flags really don't follow symlinks. Tests should snapshot the data folder before a refused restore, compare it exactly afterwards, and also cover a nested destination whose parents did not exist before.